The database handle's string pool and chunk arena are still owned through raw pointers, and so is the project handle's database. Each is freed by a hand-written pair of a delete or free call followed by setting it to null, in the close and reset paths. This is easy to get wrong and hard to review. Ownership of these three resources should be expressed in their types, so that they free themselves and cannot leak or be freed twice. Teardown order and behaviour stay as they are.

Today kwnOpenDB creates the string pool with new and the arena with vuChunkCreate, and stores both as raw pointers in kwnDB_S. kwnResetDB frees the arena with vuChunkFree, deletes the pool, and nulls each one. kwnOpenPrjDB allocates the kwnDB_S with new. kwnClosePrjDB closes it, deletes it and nulls it. Every owner carries its release logic by hand, and nothing in the types tells a reader what is owned.

I plan to make the pool a std::unique_ptr, and the arena a std::unique_ptr with a small deleter that calls vuChunkFree. The deleter has to free one chunk only, not the chained ones, because kwnResetDB calls vuChunkFree today, not vuChunkFreeChain. kwnPrjDB_S::db becomes a std::unique_ptr<kwnDB_S>. Its header only forward-declares kwnDB_S, so the default constructor must move out of line next to the destructor, where the type is complete. The destructor is already out of line. Callers that read prj.db, db->pool or db->arena as raw pointers now need .get(): arenaAlloc, the sqlite pool back-pointer, the project functions, and the tests and tools that take the handle. Checks such as "db->pool || db->arena" keep working through the pointers' boolean conversion.

Order matters in kwnResetDB. The schema and connection live in the arena, and their texts point into the pool. So closeSchema runs first, then the arena is reset, then the pool, and I will note that in a comment there. Tests should show that open, reset, reopen and close still round-trip, and that a failed open keeps the db object alive until close.